Opening the program's first window is slow because of its caption fonts. Each font cell (face, weight and cell height) is sized by trying pixel sizes one at a time, downward from the cell height, until a line fits. Every size tried builds a font engine, which consults the font configuration. On the first window this work runs while the window is being made. I want a cell's size found after measuring only the few sizes around the answer. I also want the first window's caption cells sized ahead of time, so the window finds them ready.

Today `makeFont` keeps a per-thread-safe map from face, weight and cell height to a shared future of the pixel size. A thread that finds no entry measures the cell through `pixelSizeForCell`. That function sets the font to the cell height, builds a `QFontMetrics`, and steps down one pixel at a time until `height()` fits. For a 40-pixel cell of a font whose line is about 1.1 of its size, that is several engine set-ups per cell. None of the work is shared between cells of the same face, even though cell 16 and cell 20 of Arial bold measure neighbouring sizes.

I'll cache the measured line height per face, weight and pixel size in a small locked `LineHeights` map. Those measurements then also serve as a guide. For a new cell, every height measured for that face and weight gives a ratio, size over height. Scaling the cell by that ratio points close to the answer. I take the largest such guess, capped at the cell, and fall back to the cell itself when nothing has been measured, which is where the old loop started.

The search goes in a free function, `largestPixelSizeForCell`, which takes the cell, the guess and a line-height callback. That makes it testable without fonts. It clamps the guess into 1 through max(cell, 1). If the guess fits, it climbs while the next size still fits. Otherwise it descends until one fits or it reaches 1. This assumes line height never shrinks as size grows. I considered a binary search over 1 to cell, but it would touch about log(cell) sizes spread across the whole range. A guess from earlier cells usually lands one or two sizes from the answer. Solving from the ascent and descent ratios directly is not enough either, because each is rounded separately. The cache lock is not held while measuring, so two threads may measure the same size. `emplace` keeps the first value, and both values are equal anyway.

For the ahead-of-time part, a warm-up thread needs to ask whether a cell is already known or in progress. So the cell-size map moves out of `makeFont`'s statics into a namespace-level `CellSizes`, and `fontCellKnown` looks the key up there. A `FontCell` struct with a static-lifetime face string, plus a `makeFont(FontCell)` overload, lets each page name its first-frame caption font once. The warm-up can then ask for it through `measureFontCellSoon`, and the page can draw with it. `fontCellKnown` must build its key the same way `makeFont` does, including `fontWeight` mapping and the face converted from Latin-1, or the lookups will miss.

Call sites change to the page constants. Mouse captions were 16/700 Arial, and the constant matches. The keypad used the `KEYPAD_CAPTION_FONT_*` macros, and I still need to confirm its `kFirstFrameFont` carries the same values. The Dorlanite lower text used `keyFont(12)`. I should check that `keyFont` gave 12/700 Arial, or the captions will change. `PageRow` gains the first-frame font so the hub can hand it to the warm-up.

The tests should pin down the search on a Liberation Sans-like model line height. They should cover a guess that is exact, below the answer, above it, above the cell, and zero. They should also cover cells of 1 and 2. Each case checks the answer, an upper bound on the number of sizes measured, and that no size outside 1 through cell is ever asked for. A warm-up test should show that a cell asked for during the warm-up becomes known, with the same size plain `makeFont` gives. Asking with no warm-up running should do nothing.